The loaders can only be driven through the whole front-end run object today. They take a `Run&`, read the addresses and input file from its options, write their messages through it, and report failure as an int. That makes the fuzz harness build a full `Run` and fill in `addressCount`, an output name and other run state just to load an image. We want the loaders to take only what they need: the open file, the addresses, somewhere to report, and the image to fill. They should report success as a plain yes or no. The fuzzers should exercise them directly, without any of the run machinery.

The shared fuzz helper now builds a `Run`, points its console at an `ostringstream`, and fills `run.options.addresses` and `run.options.addressCount` from the input. It opens "input" into `run.inputFile`, calls a loader of type `int (*)(Run&)`, closes the file, and checks `run.image` when the result is 0 and the image is non-empty. The loaders themselves (`loadBmp`, `loadBinary`, `loadHexText`, `loadCmt`) are being moved onto a small `LoadInput` that carries the file, the address list and a `Console`. They write into a caller-owned `MemoryImage` and return `bool`. This helper has to follow that signature or it stops compiling.

I'll make `prepareLoad` fill a caller-owned `std::vector<std::uint32_t>` and return the opened `FILE*`. It keeps the `perror`/`abort` on open failure. There is no separate address count to keep in step any more; loaders use `addresses.size()`. `fuzzLoader` then wraps the `ostringstream` in a `Console`, builds `LoadInput{file, addresses, console}`, and owns a local `MemoryImage`. It closes the file after the call. The includes change from "front/run.h" to "common/console.h", "image/load_input.h" and `<vector>`.

The condition has to stay the same: check the image only when the load succeeded and `image.length != 0`. That matches the existing comment that a run stops at a loader failure or an empty image. The CMT fuzzer uses `prepareLoad` too, so it changes alongside. Its split path now calls `splitCmtImage(input, "tape", {})` instead of setting `splitCmt` and `outputName` on options, and it still clears the scratch directory. The existing fuzz corpora should replay the same way. A quick run of each fuzzer on its seeds should show that `checkLoadedImage` still fires on successful loads and nothing aborts.